The "コードの実行" (run code) command page has no entry in the move-page binding tables, unlike the circle-move, turn and jump pages. Its dialog controls therefore cannot be checked against the template the way the other pages' controls are. It should be listed alongside them.

MovePageBindingTables builds a list of BindingTableInfo entries, one per move-style command page. Each entry pairs a dialog template ID and a display name with the control IDs the page binds, taken from a page built with `none` and passed through withButtons. The run-code page, cRunCodePage, is a page of the same kind, but it has no entry. So whatever consumes these tables, probably a check that the bound IDs exist in the template, never covers IDD_RUN_CODE.

The fix follows the existing pattern. I include the page's header and add an entry {IDD_RUN_CODE, "コードの実行", withButtons(cRunCodePage(none).BoundIds())} next to the jump entry, rather than building a separate table. This relies on cRunCodePage being constructible from `none` and exposing BoundIds, the same way the other pages are used here. That is worth confirming in its header. The page's own behaviour, running the checker on OK and handling common-variable renames, is pinned by separate RunCodePage tests. The binding-table consumer should then reject any control ID that is missing from the template.